The virtual device platform used in tests does not report hot-plug events. Its StartMonitoring does nothing, so plugging or unplugging a simulated controller never raises interface arrival or removal. Tests therefore cannot cover the real hot-plug path, where a device is opened on arrival and cleaned up on removal. The virtual platform should behave like the kernel-backed one: every plug and unplug on the virtual bus should reach listeners.

Today VirtualDevicePlatform::StartMonitoring just returns true. vhid::Bus keeps a list of nodes but tells nobody when one is plugged or unplugged, so the only way tests see a device is through Scan or a manual call to Announce. I want the bus to tell registered listeners after each plug, each unplug that actually removed a node, and each node dropped by reset. The callbacks have to run outside the bus mutex, so a listener can call back into the bus without deadlocking. Because plugs can happen on any thread, the platform should queue each event onto its own thread with invokeMethod and a queued connection. It should ignore nodes whose vendor is not 0x35C7, then call Announce or AnnounceRemoval. The destructor removes the listener, and calling StartMonitoring again must not register a second one.

The test connects to InterfaceArrived and InterfaceRemoved and feeds both into m_config. It plugs a wired 0x400C controller and waits for two arrivals. It then checks two open slots and one table entry. After unplugging, it waits for two removals and checks they match the arrivals, with no slots open, an empty table and no reading in progress. Since the events are queued, QTRY_COMPARE is needed.